In the section report tests, the casing and core pipe setup (0.5 in casing, a 12 in core pipe of 0.5 in wall, 36 ksi steel, 29e6 modulus) is written out twice. It appears once in the hollow-core title/area/note test and once in the helper that builds a section for each type. That duplication invites drift: changing one copy and not the other would silently test different sections. I want a single shared definition of those test values, with every existing test keeping its current inputs and expectations.

Right now HollowCoreTitleAreaAndNote starts from shaft(12, 1, true), sets the type to kCasedShaftWithCore, and then assigns casing_thickness, casing_yield, casing_modulus, the core thickness, yield and modulus, and probably core_diameter by hand. section_of_type does the same assignments after choosing rectangle_section(true) or shaft(8, 1, true). The values match today only because both copies happen to agree.

I'll pull those assignments into a small free function that takes a PileSection by value, sets the casing and core fields, and returns it. It sits just before the hollow-core test so both callers can use it. I'm choosing a value-in, value-out helper over a mutating helper or a fixture because each caller then builds its section in one expression around the base section it already picks. In section_of_type that means wrapping the ternary. Order matters a little. Setting s.type and b_FillCoreWithConcrete after the helper keeps the fields those callers override exactly as before, and the helper doesn't touch type, so nothing else shifts. A comment will note that only the section types with a casing or core actually use these values. Rectangle and steel-pipe sections get the fields too, just as they do now.

No new test is needed. This is a pure refactor, so the existing hollow-core expectations and the per-type cases already pin behaviour down. They should pass unchanged. I'll confirm that the hollow-core test's remaining assertions still rely on the same 12 in core diameter, and that no other test in the file repeats this block.